The quillane tool has no subcommand for recovering a memory card directory. Users need a `recover` subcommand that takes a single CARD_DIR and optionally `--apply`. It should behave like the other subcommands: answer `--help` and `-h` with exit status zero, and reject malformed command lines with exit status two and a clear reason on standard error.

The command table in the CLI registry lists demo, mount, convert, exceptions, pack, unpack, cat, info, install and reg. I am adding a kRecoverCommand. It is declared next to the other extern Command objects and placed in kCommands right after convert, so the overview shows it beside the command it most resembles. The recover command itself lives in its own file and probably parses arguments much as convert does, requiring exactly one CARD_DIR. It also needs to accept an `--apply` option, which I expect to mean "write the changes" as opposed to a dry run, but I still need to confirm that against the implementation.

The usage tests must pin down the contract. First, recover joins the loop that checks both help flags exit zero. Second, the bad-invocation table gets new cases. No arguments, `--apply` alone, and two positionals must each report "needs CARD_DIR", matching convert's wording. An unrecognised option such as `--force` must report "unknown option --force" and must not be treated as a path. Every one of these must exit with status two.